The note arrangement on a staff needs trustworthy behaviour and tests. Accidentals in a block chord should stand in columns: while notes are close, each accidental sits one column further left than the one below it, a double flat takes two columns, notes without one report -1, and wide chords stay in column 0. When two voices put heads at the same x, the later head should move right by the earlier head's width, or two thirds of it at a second, with its accidental one column further. This must hold at any zoom, including heads wider than 127 pixels. A wrong index count passed to ArrangeNotes should warn and change nothing.

ArrangeNotes runs after layout. It decides where each accidental column sits and how far a head moves when two voices meet at the same x. The tests so far only cover bar widths and merging, so none of this is pinned down. I want the rules stated as tests and the code checked against them. I suspect at least two places break at the edges, so I am writing cases that reach them.

The first is head displacement at large zoom. With screen scale 4 and zoom 300 the line height is 120, and a head is then wider than 127 pixels. The figure 127 makes me suspect the shift, or something it passes through, is stored in a signed byte, much like the int8_t accidental code. If so, a wide head would wrap or clip, and the later note would land in the wrong place or even move left. I still need to find where the shift is kept and give it an int-sized home. Clamping it would be wrong, because the rule says the full extent, and only a real width keeps that true at every zoom.

The second is the indexes argument. ArrangeNotes takes one index per visible voice. If the caller passes a different number, the code probably reads past the end or pairs voices with the wrong notes. The tidy answer is to check the length against Voices.VisibleItems.Count up front. On a mismatch it should warn with the text "Length(aIndexes):1 Voices.VisibleItems.Count:2" and return before touching any note. I prefer that to quietly padding or trimming the list, because a mismatch means a caller bug that should show up in the log, not be hidden. The test catches the warning and checks that the second voice's x stays put.

For accidentals I make one voice per case, all with staff block chords switched on, and mark the last note of each chord. Three sharps a second apart (66, 68, 70) must give columns 0, 1 and 2. With a double flat in the middle the top note goes to column 3, since the double flat takes two columns. Notes without an accidental report -1, and a sharp among them stays at 0. A wide chord an octave apart (54, 66, 78) must leave every sharp at column 0, because the staggering is only for notes that are close. I read AccidentalOffset back per item and compare whole vectors, so an error names its case through SCOPED_TRACE.

For meeting heads I run three pairs against a lower 72: a unison, a second and a third. First I assert both heads start at the same x; without that the test proves nothing. Then I call ArrangeNotes directly. The earlier note must not move. The later note moves by the head width at a unison, by two thirds of it, in integer maths, at a second, and not at all at a third. I check XPos, and also NoteRect().Left as x minus half the head plus the shift, so the drawn head follows the position. The accidental offset becomes 1 when the head moves and stays 0 when it does not.

The wide-head test repeats the unison case at line height 120. It asserts the head is wider than 127 before checking the shift, so it fails loudly if the zoom setup ever stops reaching that size. These tests depend on the test fixture offering AddVoice, NoteWith, Append, SetScreenScale and a way to catch warnings. Any of those that are missing I will add alongside.